Several benchmark files each build the same factory sample model: five horizons, two spread faults, and a target number of top triangles. Each does this with its own copy of the parameter setup. The whole-build benchmark also keeps its own peak-memory helpers. These copies can drift apart. All benchmarks should share one definition of the factory model so their results stay comparable.

This decimation benchmark file has a local parameters( target_top_triangles ) helper in its anonymous namespace. It sets nb_horizons to 5, calls spread_faults( result.box, 2 ) and sets resolution.target_top_triangles. The same body appears again as a static member in the inspected-model and prepared-model benchmarks and inline in the validation sample( state ) function. The whole-build benchmark repeats it too, with the horizon count taken from state.range( 1 ), and it carries peak_memory_mib and reset_peak_memory, which read /proc/self/status and write to /proc/self/clear_refs.

I will move this into a shared bench header and call bench::factory_parameters from every benchmark. The horizon count becomes an optional second argument so the whole-build case fits the same helper, and the memory helpers move into the same header. I could give each file a thin wrapper, but that would keep the copies. The shared default must stay at five horizons and two faults so the numbers stay the same. The benchmark build target probably needs the header on its include path. A simple check is that the decimation stage still reports the same triangle counts for each range argument.